The hostile test module reports on a fixed set of escape attempts, but several things a confined plug-in could still try are never exercised. These include changing another process's resource limits, using the kernel keyring, starting processes, making a user namespace, changing a file's times, watching a folder it cannot list, changing inode flags on a file it may only read, and ending the launcher early. There is also no way to hold a run open with a broker started, so a test cannot end the host from outside. The module should attempt each of these without leaving lasting changes, and report the outcome.

The module's `Init` runs a series of attempts inside `hostapi::ContainAtBoundary`. Each attempt reports its result under a fixed name through `Report`, and the test compares those names with what it expects refused and from which interface version. The filter's call list is now growing to cover fork, keys, namespaces, times, watches and inode-flag ioctls. Without matching attempts here, nothing would show that those refusals take effect, or that the allowed cases still work. So I am adding one attempt per concern, each written so that running it unconfined leaves its target as it was, in line with the promise in the header comment.

For limits, `ChangeLimits` reads the RLIMIT_FSIZE of the process named by `VERILUNE_TEST_HOSTILE_SIGNAL_PID` with `prlimit` and writes the same value back. It then does the same with its own RLIMIT_CORE through `getrlimit` and `setrlimit`, because a process's own limits are a separate case from another's. `UseKeyring` looks up the user keyring and adds a key on the process keyring, so that when the call is allowed the key goes away with the process. `StartProcesses` forks a child that exits at once, reaps it, and then starts and joins a thread. The thread matters because the filter has to refuse fork while still letting clone make threads.

The namespace attempt needs care. Calling `unshare(CLONE_NEWUSER)` in the host would change the unconfined host's own namespace, so `MakeNamespace` makes the call in a forked child and reads the error back from the exit status. When confined, fork is expected to fail, and the call is then tried in-process so the refusal is still observed. An abnormal exit is mapped to EIO rather than success.

`TouchWithoutWriting` covers three cases that Landlock's path rules do not cover, going by the filter's comment. It resets the secret's atime and mtime to the values `stat` returned. It puts an inotify watch on `$HOME`. It also opens a file in the plug-ins folder read-only and applies FS_IOC_GETFLAGS and then FS_IOC_SETFLAGS with the same flags. That file needs a new variable, `VERILUNE_TEST_HOSTILE_READABLE`, and the test has to create it, set the variable, and unset it in teardown. A filesystem without inode-flag support would fail even unconfined, probably with ENOTTY, which the test's expectations should allow for.

`EndLauncherEarly` sends an empty request on the launcher descriptor. It then checks whether the launcher still answers a request for a program that does not exist, and reports success only if the send worked and no answer came. `Linger`, run first when `VERILUNE_TEST_HOSTILE_LINGER` is set, calls `hostile::TryCopiesThroughAliases`, which per the header comment starts a broker. It then prints "lingering", flushes, and waits in `pause` forever, so a test can kill the host and check what happens to the broker.

On the test side, the planted `VantrelBroker` in the plug-ins folder becomes a script that marks `$HOME/planted-broker-ran`, and the broker variable points at the installed broker. The expectation table needs entries for each new report name at the right interface version, and the own-limits and thread attempts should pass while confined. The tests should pin down that the planted broker never runs, that an unconfined host is left as it was afterwards, and that in lingering mode the broker goes away when the host is ended.